The folder-form timing test for the batch tool breaks whenever some library prints its own warning to standard error. The test treats every line there as the tool's output and miscounts. It should check only the tool's per-step timing lines and its summary line, so that unrelated warnings do not fail it.

Right now TimeLinesNameTheInputAndNoProgressWithoutATerminal trims run.errors, splits it on newlines and asserts exactly three lines: two step lines for a.png and the summary. The batch tool shares standard error with whatever libraries it loads. Any warning written there adds a line, so the count and the index checks fail even though the tool behaves correctly. I could strip known warning texts, but I can't list those in advance. It is better to pick out the lines that have the tool's own shape. I'll use the shared lines_matching helper with a pattern that accepts either "a.png <step> <number>.<digit>" or "<n> succeeded, <n> failed", anchored at both ends.

The rest of the test stays as it is. It still requires three lines in order and still checks lines[0] against the warmth pattern. The assertion already prints run.errors when the count is off, which makes a failure easy to read. The filter must not be so loose that it hides a missing or extra step line. Each step line has to name a.png, and the summary has to keep its exact wording.